The preparation window, and the windows it opens, find their images and the user's exercise and text folders through process-wide globals for the program folder and the data root. A program or test must set these globals before it opens any window. That makes it hard to run several setups side by side or to keep tests apart. Each window should instead be told explicitly where the program and the data live.

Today this small program sets the global ProgramFolder from the application directory. It creates a temporary directory, sets the global DataRoot to it, makes the testi and esercizi folders there, and writes a long Italian text before it builds a Tprepara with no arguments. Tprepara then reads those globals itself, in loadPictures for the immagini folder and in the text-file dialog for the testi folder. TcaricaElimina and TeditForm probably read them too. I'll gather these values into an AppContext object that callers fill in. Tprepara keeps a copy, its constructor and openModal take it, and it passes it on to TcaricaElimina and TeditForm. A quieter fix would be a setter on the globals, but that leaves the hidden shared state, and that hidden state is the actual problem.

This program changes only a little. It builds a context, sets programFolder and dataRoot with the trailing slash as before, uses context.dataRoot for the folders and the text path, and hands the context to the window. The authoring and execution tests need the same rework through a helper that builds a context. Every other caller of Tprepara and openModal still needs checking. The tests should confirm that pictures load from context.programFolder and that exercises land under context.dataRoot.